Several source files in the Notes integration each carry their own small copy of the same two conversions: one widens an ANSI-code-page narrow string into a CString, and the other narrows a CString into ANSI text for the trace log. Each copy calls the RK conversion routines directly, and a few call sites do the conversion inline. The copies go by different names, such as AnsiText and NarrowAnsi. This is duplicated code that can drift apart. Every file should use one shared conversion, and log output and stored values should stay exactly as they are today.

In this controller file an anonymous-namespace helper, AnsiText, builds an RK::CStringT<char> by calling RK::_cstring_set with the CString's c_str() and its size. Every trace that prints a wide value goes through it: the display name in GetSMTPFromDispName, the recurrence document and key in ListRecrrentInstance, and the subject and key text in DeleteMsgInfo and GetMsgInfo. The other notesctrl.cpp translation unit has an identical AnsiText. The calendar sources define WidenAnsi and NarrowAnsi in their own anonymous namespaces, and UpdateAppointmentByUNID, like UserWantsRetry in the other controller file, does the RK call inline. So the same RK conversion is written out in several places under different names. Nothing is broken yet, but any fix to the conversion would have to be made in each copy.

The shared header stringutil.h already exists, and at least one calendar source already includes it. That makes it the natural place for the conversions, as StringUtil::NarrowAnsi and StringUtil::WidenAnsi. I prefer this to promoting one of the local copies into a new header of its own, because the project already has a string utility namespace. I also don't want AnsiText to live on as a second name for the same narrowing, so every log site in this file calls StringUtil::NarrowAnsi directly. Once that is done, this file no longer needs rk/convert.h, and it includes stringutil.h instead.

The behaviour must not shift. The existing narrowing passes the explicit length, static_cast<unsigned>(text.size()), rather than relying on a terminator. The shared NarrowAnsi should do the same, so that a CString holding embedded NULs, or one built from a BSTR with an explicit length as SendMail does, converts the same way as before. The widening copies pass RK::kWholeString, and the inline UserWantsRetry copy passes 0xFFFFFFFFu for a NUL-terminated char buffer. The shared WidenAnsi has to treat its input as terminated in the same way. I still need to check whether those two sentinels mean the same thing to _cstring_set.

The return type matters for lifetimes. Callers use .c_str() on a temporary inside a KORVO_TRACE argument list. That is only valid if the temporary lives until the full expression ends, and it does as long as NarrowAnsi returns by value. It must not return a pointer into a static buffer: GetMsgInfo and DeleteMsgInfo pass two NarrowAnsi results in one call, and a shared buffer would make both arguments print the same text. Returning RK::CStringT<char> or a std::string by value avoids this.

The same swap applies across the other files: the second controller source (SendMail, ResolveContact, ResolveContactBySearchQuery, UserWantsRetry), the calendar sources (GetAttendeeInfo, SearchContactsInfo, StoreServerIP, StoreReplicaID, GetDBIDOfMailDB, UpdateAppointmentByUNID), and stringutil.h/.cpp themselves. I should grep for any remaining use of RK::_cstring_set or rk/convert.h outside StringUtil and confirm none is left. I also need to confirm that removing the local definitions doesn't leave a name clash in files that still declare something called NarrowAnsi.

For tests, I'd pin StringUtil::NarrowAnsi and WidenAnsi round-tripping ASCII text, an empty string, and a string with non-ASCII characters in the ANSI code page. I'd add a case with an embedded NUL, to confirm that narrowing respects the length. One check should also show that two NarrowAnsi results used in the same expression stay distinct, since the paired traces rely on that. Beyond that, the existing trace output should read the same as before.